When saving one surface of a texture to an image file needs a format conversion and that conversion fails, the save returns false but leaves the error report empty. Callers get no hint of what went wrong. They should be told the save failed on conversion, along with a readable reason.

Right now SSaveError only describes failures on the file's side: NotAFile, CannotOpen and CannotWrite, plus an errno. In SaveSurfaceImage the non-direct path calls ConvertSurface, which returns a plain bool. That bool hides which check failed: the image size, missing or mismatched BasisLZ global data, the transcoder itself, or a result that does not match the target. On that path the error is left at None. I am adding a CannotConvert kind and a Reason string to SSaveError, and documenting both in the header comment.

Reusing SystemError is not an option, because these failures carry no errno. ConvertSurface should return CResult so that TranscodeTextureWithReason's own description comes through unchanged. SaveSurfaceImage then fills Kind and Reason from Describe() only when error is non-null. A test should force a conversion failure, for example ETC1S data without global data, and check for CannotConvert with a non-empty Reason. Other callers that switch on EKind probably need a look so they handle the new value.